The test suite checks the two ways the search result list can be saved in two separate tests. Each builds its own folder tree, drive mapping and search, and they compare against different listings: one searches the root of c: and the other searches c:\data. So nothing shows that an automatic save to D: and a save made by hand write the same text for the same search. I want one test that runs a single search and checks both kinds of save against one expected list. The comment on the folder-picker test should also be rewrapped to the usual line width.

Today `autoSaveWritesTheListWhenTheSearchStops` makes "data/a.txt" and an empty "home". It maps c: to "data" and d: to "home", sets `DateTimePicker1` to 4 Dec 2036 14:30:05 UTC, ticks `CheckBox2` and searches "c:". It then expects "home/fls114 30 05_04 12 2036" to hold "c:\" padded with 46 spaces, then "a.txt \r\n". `savingByHandWritesTheListAndAsksBeforeReplacing` makes its own tree and searches "c:\data" without mapping any drives in the lines I have. Its list is "c:\data" padded with 42 spaces, then "a.txt \r\n", which it checks through the save dialog and the replace prompts. Both prefixes come to the same column width, but the texts differ, so the two save paths are never compared on one result.

I'll fold the autosave check into the hand-save test. I map c: to the tree root so that "c:\data" resolves to the data folder, and d: to "out", which the hand-save part already uses. I set the date picker and the checkbox before the search. Right after `searchAndWait` I read "out/fls114 30 05_04 12 2036" and compare it to the list. That `list` string has to be defined before this read rather than after the save lambda, so the hand-save checks then reuse the same value. I rename the test so it covers both paths and update the comments to say which part is automatic and which is by hand. I could instead keep two tests and give the autosave one the same mapping and search. That would still duplicate the setup and leave the shared expectation implicit, so one test reads better.

One edge case is that the autosave file now sits in "out" beside the "a" folder that holds "b.txt". The hand-save part checks "out/a\b.txt" and that "a/b.txt" stays as it is. The autosave name has no slash, so it should not collide with those paths, but I'll make sure no later assertion counts the files in "out". The file name comes from the picker's time, so the UTC date has to be set before the search starts.

The merged test should pin down that the autosave file holds exactly the same list text as the file written through the dialog. The existing overwrite and cancel expectations should stay untouched. Separately, the comment above `pickerCommands` only needs rewrapping, with no change in meaning.